While a job's block of lines is being written out, for example when a slow terminal holds up the write, the program's own output stalls behind it. Adding a piece to the line begun, such as a "Current mode: [" prompt, waits for the block, and so does a std::flush. Log records have no turn of their own at the output either. Adding to the line begun should never wait for the output. A flush issued while a block is being written should return at once, because the block flushes anyway when it finishes. Records should reach the output in their own turn. This matters because a job's lines may never end.

Today every entry point of WholeLineBuffer takes the single Turns lock. overflow and xsputn take it just to append to the held line, and sync takes it to flush the target. writeBlock holds that same lock across target.write and target.flush. When a job's block is being written under Turn::AfterWaiting and the target blocks, a thread that only wants to add "Current mode: [" to its held line sleeps. So does a thread that calls std::flush. Nothing they do needs the target while they hold pieces, yet they queue behind it.

I want to split the two concerns. Held text gets a lock of its own, which no write of the target ever holds. A piece that only extends the line begun then never waits, and only the writer whose turn it is calls the target. For flushes, the obvious move is to drop sync's lock and call target.flush directly. But then the target would be called outside a turn. Instead, Turns records whether the current holder flushes before it lets go. writeBlock and pushOutPartialLine lock with that mark set.

A new flush waits until the output is free or until the holder is a flushing one. In the second case it returns true at once. The holder's flush comes after everything handed on before, so it covers this flush as well, and any failure of that flush is the holder's to report. A holder that does not flush, such as a record written in turn, still makes the flush wait. unlock clears the mark.

There is one edge case with a block that waits for no other writer to be waiting. A flush counts itself as waiting and then returns without taking the turn. That block needs no extra wake-up, because the holder's unlock notifies everyone. pushOutPartialLine should now hand on what is held and flush under a flushing turn, so that a concurrent flush can lean on it. Records also need their turn. I'll give the buffer a way to run a write in its own turn. wholeRecordSink then takes the output stream alongside the file, so a record goes ahead of the line begun and of the job's next block. In this test file, both record tests change to pass a stream. One gets a real buffer over the full file. The lock-probe test passes a stream with no buffer, meaning only the file's lock applies. How wholeRecordSink treats that case still needs a look.

The new test pins the behaviour down. A block is started with Turn::AfterWaiting, and its write blocks on a promise. From another thread, "Current mode: [" plus std::flush must finish within a scaled twenty seconds. No target flush may have happened yet. After the block is released, writeBlock returns true and exactly one flush has happened: the block's own. Finishing the line with "Haptic]\n" must then give exactly two writes, the block and then the line whole. The stream must still be good.